When the application runs, the desktop does not reliably group its main window with the installed desktop entry. The window may show the wrong icon or a separate taskbar item instead of the launcher's. The window's class should match the entry's StartupWMClass and the window should carry an icon, so launchers, docks and taskbars associate the running window with the installed application.

The end-to-end suite already starts the app under a fresh Profile with AppProcess and finds the main window through WaitForWindow with kMainWindow. Nothing checks how the desktop sees that window. I want a test that reads the class from the installed entry instead of hard-coding it, so renaming either side cannot silently break grouping. It greps the StartupWMClass line from the generated .desktop files under TW_BUILD_DIR's SRC/res/desktop. It fails early if that line is missing. It then checks that xprop's WM_CLASS output contains that value as the quoted class part after the comma. For the icon, I only check that _NET_WM_ICON is present with a CARDINAL value, and I limit the output with head so a large pixel dump does not flood the log.

The fix in the application probably has to set the window class name explicitly and attach an icon to the main window. The desktop entry may also need its StartupWMClass added or aligned. Those places still need a look.